Several test files each define their own message-presenter fake: a recording one here, answering ones and a scripted one elsewhere. The copies drift apart in how they record texts and answer questions. The tests should share one presenter fake so they stay consistent and each file stays short.

This rules test defines a file-local RecordingPresenter inside an anonymous namespace. It appends every shown message and every question to `messages`, and it always answers askOkCancel with false. Other test files have their own variants. The test support header has AnsweringPresenter, which has an answer flag and an onMessage hook. The update-startup test keeps questions separate from messages. The update test has a ScriptedPresenter that writes "message:" and "ask:" prefixed events into an outside list. Since these are being merged into one shared RecordingPresenter in the marovane::test namespace, this file should drop its own class and include the shared header.

Here, only bareRuleReportsMisuse uses a presenter, and it needs nothing beyond a plain instance. So I qualify it as test::RecordingPresenter rather than adding a using-directive. I should check that the shared fake's default answer is still false, so the misuse path behaves as before. The existing assertions on the bare rule, such as its empty name() and periods() of 3, then pin down that behaviour.